The dot texture view's canvas closure is laid out differently from the rest of the codebase. Its body is indented past the opening call instead of one step in, and the line that builds the drawn area runs too long. It should be brought in line with the project's formatting style, with no change in behaviour, so the code reads consistently and formatter runs produce no churn.

Right now DotTexture::body passes a lambda to canvas. The lambda's body is indented one step past the start of the canvas call, so the closing brace lands under the call instead of under the statement. The statement that builds the Rect area holds both std::min width and height expressions on a single long line. Other views in the project are being reformatted the same way: long constructor initialiser lists, long Path chains and long test rows get wrapped, and short functions get joined onto one line. That points to a shared line length and lambda-indent convention being applied, probably by the formatter config, so the fix is to reflow this file to that style rather than hand-pick a layout of my own.

Nothing semantic moves. The guard on spacing and half-diameter stays, as do the floor-based columns and rows and the min clamps that keep the area inside the frame. So does the draw::Tiled call. I wrap the Rect initialiser after its third argument and pull the lambda body back to one indent under the statement. Existing tests should pass unchanged. The real check is that running the formatter on this file afterwards leaves it untouched.